When building a log message throws partway through (for example, memory runs out while the text is put together), the logger still writes whatever half-built text it has as a record. A statement abandoned by an exception should write nothing. Records made from cleanup code during unwinding must still be written.

Today the LogStream destructor always takes str(), locks the logger's mutex and writes the record. It does this inside a try block, so nothing escapes the destructor. But when an insertion such as operator<< throws, the temporary LogStream is destroyed during unwinding, and its partial text (say "读卡失败,错误码:") lands as a real-looking record. A plain std::uncaught_exception() check is not enough. A destructor of some guard object that runs during unwinding may open a fresh LogStream, and that record should be kept. So I record std::uncaught_exceptions() in the constructor as m_exceptionsInFlight, and in the destructor I return early only if the current count is higher. That means an exception started during this statement's lifetime.

The header gets the new member and a comment on the contract, and the source file needs <exception>. The test should pin down both sides. The first case is a FailingPiece whose operator<< throws, leaving RecordingLogger with no records. The second is a destructor that logs "cleanup" while another exception is in flight, which must produce exactly one record with that message.